When a CSV file has an "RPM Stamp" (or "Time Stamp") label line with no stamp values after it, the reader creates an empty trace for that column. Written out, that trace becomes blank header cells, and reading the file back gives a different result. A lone stamp label should create no trace, so that write and re-read stay stable.

Today `AddTraceCell` sets the line mode for column 0, then calls `EnsureTraceColumn(col)` and takes the trace for the column. Only later, after the `headerOnly` return, does it check whether column 0 holds a stamp label and switch `m_eLineMode`. So a label line grows the traces to include column 0 even though that trace never receives a value. The writer probably emits that trace as blank header cells. The next read does not turn those back into a trace, so the round trip is not stable.

I'll move the label check into a helper, `TakeStampLabel`, and run it before `EnsureTraceColumn`. It applies only in a full read and only when `row >= k_nFirstDataRow`. That way a header-row cell with the same text still goes through the normal path, and header-only reads behave as they did, since they never reached the label check before. The label is still matched by its capital first letter and then compared case-insensitively. The test reads parameter lines, two blank lines and "RPM Stamp". It expects zero traces, and it expects the rewritten text to read back and rewrite to the same text.